When the connection closes during an open transaction, by disconnecting, connecting to another database, reconnecting, or quitting the program, the uncommitted changes are rolled back and nothing tells the user. Someone who edited rows in manual-commit mode, or inside a transaction they opened with BEGIN, can lose that work without knowing it. The connection commands, and the program as it exits, should report that uncommitted changes were rolled back. They should report it only when something really was written in the transaction. A transaction with nothing in it should close without a message, and so should a connection that was already lost.

The connection already tracks whether a transaction is open. FTransactionLevel covers manual-commit mode and FTyped covers a BEGIN the user typed. FLost records that the connection went away, and in that case the loss already reported that the changes were gone. Nothing records whether anything ran inside the transaction. Without that, a close can only say either "something may have been rolled back" for every open transaction, which is noise, or nothing at all. I want a question the driver can ask just before it closes: does this transaction hold anything that closing would roll back?

I will add an FChanged flag. It is set when a step finishes while a transaction is open (TStep::Done), and the step may be a query or a grid change. It is cleared at every point where the transaction starts over or ends: Open, Close, BeginTrans, CommitTrans, RollbackTrans, EndStopped, and RaiseChangesLost. When the step itself is the one that opens or ends a typed transaction (kTypedOpens or kTypedEnds), the flag should be clear afterwards. The BEGIN itself changes nothing, and COMMIT or ROLLBACK leaves nothing behind. So Done sets the flag first and then clears it for those two effects.

Failure needs care. On SQLite a failing statement undoes only itself. If a text holds several statements, the ones that ran before the failure remain in the transaction. So when a step fails on SQLite inside a transaction, Undo marks the transaction as changed, and it does so before the early return for a lost connection. On PostgreSQL I do not mark it there.

A flag that counts every statement is too coarse on PostgreSQL, because a plain SELECT would then count as a change. The server can give a precise answer: a transaction only gets an id once it writes, so txid_current_if_assigned() IS NULL means nothing was written. I run that query on a separate statement handle so its errors never reach the message windows. Any failure, whether allocating the handle, executing, fetching, reading the value, or getting NULL data, is answered with true. Claiming a rollback that did not happen is better than staying silent about lost work. The query could itself put the transaction into an aborted state, so it must only be asked when the connection is about to close anyway. The driver honours that by calling it from its close paths and at program shutdown. On SQLite, FChanged alone is the answer. The function returns false early when the connection is not connected, is lost, has no flag set, or has no open transaction of either kind.

Outside this file, the driver needs a method that notes the pending rollback before Disconnect or Reconnect frees the old connection object. HandleCommand then appends the message to its success output, or to the error text when the follow-up connect fails. FormDestroy asks the same question before the driver is reset.

The tests should cover these cases. Disconnect, connect elsewhere, and reconnect each report the rollback when a statement or grid change ran in the transaction, in manual-commit mode and in a typed transaction, and the rows are not committed. A transaction with nothing in it says nothing. On PostgreSQL a transaction that only ran a SELECT says nothing. On SQLite a failing multi-statement text still counts as a change. After a commit or rollback, nothing is reported.